Several places in the signal-test code stream a predictor matrix in column blocks. Each one has its own hand-written loop. The loop slices a block, standardizes the training rows, applies those means and scales to the held-out rows, accumulates products and collects block norms. The copies have drifted in small ways. Some bail out early on non-finite blocks and some zero dead test columns. Their loop variable names and optional weight handling also differ. I want these call sites to share one streaming pass. That way block slicing and standardization behave the same everywhere, and each site only states what it accumulates per block and whether to stop.

In `fold_state`, the Gram and cross kernels are built by walking `x` in blocks of width `stream_block_width(max(n_tr, n_te, 1))`. For each block it calls `standardize_rows_fro` on `s.train` and `standardize_apply_rows` on `s.val` using the training means and scales. If either result has a non-finite entry, it sets `s.finite = false` and returns at once. Otherwise it accumulates `tr·trᵀ` into `s.gram` and `te·trᵀ` into `s.cross`, and pushes the block's Frobenius norm. `split_kernels`, the pls3 streamed split, the NR prediction path and `standardized_stable_rank` each repeat that same slicing and standardizing with small variations. That repetition is what I want to remove.

I'm moving every site onto a shared `linalg::BlockStream` description, with train rows, held-out rows, optional train weights and a width. A `for_each_standardized_block` driver then hands each callback a `StandardizedBlock` with `train`, `held_out` and `first`. The callback returns a bool so the early exit in `fold_state` survives. Returning false stops the pass, and the driver's result becomes `s.finite`, after which the function returns `s` just as before. I think a bool-returning visitor fits better than an iterator or a collected vector of blocks. Collecting would keep every standardized block alive, and the point of streaming is to hold one at a time. Sites that never stop, like `split_kernels` and the pls3 path, just return true. The pls3 path uses `b.first` to place its rows in `m`.

Edge cases need checking. The width clamp in `fold_state` stays `max(..., 1)`. The driver must stop after the failing block and skip later ones, so `norms` holds only the blocks processed so far. That matters less here, since the function returns before `fro_from_terms` is called. The driver also needs to pass no weights when none are set. Tests should pin down two things. First, the gram and cross matrices and the norm come out bit-identical to the old loop when p is not a multiple of the width. Second, a NaN in a late block yields `finite == false`.